When the databases folder is read, a staged bundle left over from an earlier run (a "Name.cardexo_temp" folder that no copy record accounts for) may be the only copy of that database. It must never be thrown away. If it holds a sound database, it should simply become "Name.cardexo" again and appear in the list. If it is damaged, it should be moved into this computer's backups so the person can still find it. The library list should report where it went, once, so the app can tell them.

Leftover "_temp" bundles can come from an interrupted copy or restore. The copy journal explains the ones it has records for. A bundle with no record is ambiguous: it may be a half-written copy, or the whole copy an older run set aside. The restore code already treats an unexplained set-aside folder as possibly the only copy and keeps it. That rescue is moving into a shared LeftoverCopies::keepAside, which files a folder under a dated backup folder. I want the library list's rebuild to follow the same rule for staged databases instead of handling them on its own, which probably means discarding them. Reusing keepAside keeps one definition of "kept where the backup list shows it".

Rebuild decides by soundness. I expect CopyProof::databaseIsSound to do that check. A sound staged bundle is renamed back to its plain name with its bytes untouched. A damaged one goes to this computer's backups under its plain bundle name, "Films.cardexo", not the staged name. Rebuild keeps the kept-aside paths for the caller to take once, after which the list is empty again. One case still needs a look: a staged bundle whose plain name is already taken. It should be kept aside too, never overwrite anything, and never be deleted.

The test first finishes every pending journal record, so nothing explains the staged folders. It then sets up two bundles: a real bundle with a row written into it, and a bundle whose database.db is not a database at all. It checks five things. The list names only Books.cardexo. Its database bytes match what was staged. Exactly one path is kept, under FolderPaths::thisComputerBackupsPath(), ending in "/Films.cardexo" and holding database.db. The databases folder holds nothing but Books.cardexo. A second take returns nothing.